The camera-order confirm step depends on a process-wide camera registry and a global language setting. Because of that, tests and callers cannot hand it their own registry or choose which language the "slot repeating" message uses. Confirm should work with whatever registry the caller owns.

Right now CameraOrder::confirm finds a duplicate slot through duplicateSlot. If there is one, it reports Text(CameraTexts::SlotRepeating) with the one-based slot number and returns false. Otherwise it saves through CameraRegistry::instance().saveCameraSerials(false, stations). The registry singleton is going away: it becomes a plain object built on a ParameterManager store and owned by the core, and it carries its own language. So confirm has to be told which registry to use. I'll take a CameraRegistry reference as the first parameter, save through it, and get the message language from registry.language(). That saves adding a separate language argument and stays consistent with how the registry records its own lines.

The header gets a forward declaration and updated comments. Every caller, probably the order dialog and the hardware page, needs to pass the core's registry, and I still need to check those. A test should build a registry on its own store and pin down two cases. With a duplicate slot, nothing is saved, it returns false, and the message comes back in the registry's language. With distinct slots, the serials are saved through that registry's store.